Callers who want any component of a given type and subtype have to build a description by hand, find a match, and then open it. They need a one-step way to open the first registered match from any manufacturer, as the classic Component Manager allows. The call must report clearly when nothing matches.

Today the file offers OpenAComponent and OpenComponent, and both take a Component that is already resolved. Opening a "default" component therefore means building a ComponentDescription with zeroed manufacturer and flags, calling FindNextComponent with a null starting point, and then opening the result. That sequence belongs in the library. I'll compose the existing pieces rather than walk the registry directly, so the matching and open paths stay the same ones everyone uses. Zero for the manufacturer and flag fields probably acts as a wildcard in FindNextComponent, and I still need to check that.

For edge cases, a null instance pointer returns paramErr. Otherwise I set *instance to null before searching, so that a failed lookup leaves it null and returns invalidComponentID. On success the result is whatever OpenAComponent answers. The header needs a declaration and a comment. Tests should cover three things: the first match is opened, a missing match gives invalidComponentID with a null instance, and a null pointer gives paramErr.